The eeprom tool's run interface still uses the old bus and outcome types, which now live in shared code under new names. It also relies on another header pulling the whole tool namespace into every file that includes it. It should use the shared types directly and name its dependencies explicitly, so includers stay clean and every camera's result is recorded the same way.

This header declares RunnerOf, RunCameras and RecordRefusedFile with a bare ToolEnvironment. That compiles only because the header defining CameraJob and CameraRunner carries a namespace-wide `using namespace tool;`. That header is dropping the directive and qualifying its own names (tool::ToolClock, tool::Progress), so I have to spell out tool::ToolEnvironment here as well. I could add the directive to this header instead, but that would put the same leak back into everything that includes it. The implementation file can take `using namespace tool;` inside eeprom_cli, because there it reaches only that translation unit.

The bus list in RunRequest becomes std::vector<iicbus::ResolvedBus>, since resolved buses now come from the iicbus side. The refusal passed to RecordRefusedFile becomes a CommandResult to match what RunCamera and CameraRunner now return. Every caller that fills request.buses or builds a refusal needs a look to confirm it produces those types. A test should pin down that a refused settings file still yields one "refused" record per bus in request.buses. It should also check that RunCameras still returns 0 only when every camera succeeds, and otherwise the highest status.